The layers frame in the main window does not keep its settings between sessions. Whatever the user adjusts there is lost when the program closes and comes back at defaults on the next start, unlike the print and PNG/JPG export windows, which already restore theirs. The layers frame should save its state when the main window saves settings and restore it when the main window loads them.

TForm_1QX::LoadSettings reads the editor defaults for the window section, then the grid settings through DM() when that data module exists, and then the print window and the PNG/JPG export window. A comment lists the windows still to come, in order, and the layers frame is the first of them. SaveSettings mirrors this and defers to the same order. The layers frame now exists, but nothing passes it the ini, so its state is neither saved nor restored. The fix is to have the frame handle its own settings: I add WczytajUstawienia and ZapiszUstawienia to it, taking the same ini object the print and export windows get. This keeps the main form from knowing the frame's keys, which matches how formDrukuj_ and formEksportPngJpg_ already work.

The order follows the comment, so the frame goes after the grid settings and before the print window, in both load and save. I rewrite the comment so it names only the library frame, the colour, properties and text object windows, the update window and, last, the tool options as still to come. frmWarstwy_ is called with no null check, so it has to be created before these methods run. That still needs a look, and I also need to check that the frame's include is in place. A test should confirm that a frame setting changed, saved and then loaded survives the round trip, and that a missing section falls back to defaults.